Starting a recording or choosing "clear" silently throws away a recording that has not been saved yet. Both should first ask whether to discard it. When the user keeps it, nothing should change, and the save and print commands should not light up.

A recording should also use the length that fits the current source and rate, even if these changed after the length was picked. Its timing summary should not overwrite the start message or be cut off. Live mode writes the buffer, so it must not allow opening, importing or starting a new recording while it runs.

Today RecordSignal returns nothing, and ButtonRecord_SignalClick unconditionally enables "Speichern1", "Speichernunter1", "Schliessen1" and the print entries after calling it. The only early exit is the running_ guard. Nothing asks the user before the buffer is replaced, and MenuRecord_SignalClearClick empties it straight away through ClearSampleBuffer. The window already tracks unsaved data through SetUnsavedRecording, so a discard question belongs at both entry points.

I want RecordSignal to return a bool, false when a run is already going or when the user answers "Nein". The button handler then returns early and leaves the file commands alone. The question goes right after the running_ guard and before any buttons, menus or file commands are switched off, so a refusal has nothing to undo. The clear command asks the same question before it empties anything. I am reusing the main window's confirmation instead of writing a local dialog, so the wording and the check of the unsaved state stay in one place. That is probably the same place the import path uses, which would be worth a look.

The length check before the loop only reapplies when the buffer's cell count differs from the option's, or when the option exceeds RecordLengthCells(false). It misses one case: the source or its rate changed after the length was chosen, and the buffer still matches the old option. I want SetRecordLength to remember the cell count it last applied. At record time I compare it with RecordLengthCells for the checked item, read from the checked state of MenuRecord_5_Sek. A mismatch triggers ApplyRecordLength and a resize. Resizing here is harmless, because the buffer is replaced anyway and the user has just confirmed. Doing it eagerly whenever the source changes would wipe data nobody agreed to lose. The stored value's starting value in the header needs a look, so that a fresh window does not skip the first apply wrongly.

After the run, the summary currently replaces panel 4 and sets its tooltip, so the start's own message disappears and a narrow window cuts the text. The window now has an information field of its own. I send the summary there with SetInfo, keeping the "Abgebrochen: " prefix for a stopped run, and leave panel 4 alone.

Disabling and restoring commands is open-coded as a vector of action/enabled pairs. Live mode needs the same thing for "NeueAufzeichnung1", "ffnen1" and "Importieren1", because its bursts write the buffer. I am moving to a shared switch-off/restore pair with a common state type. SwitchOffBufferCommands keeps its selection, every "Datei1Menu" entry except separators, "E1" and "Druckeneinrichten1", and hands the list to the shared switch. The end of the recording restores through the same helper. Hauptsimultan switches the three load commands off, and Hauptsimultanstop restores them and clears the stored states so a second run starts clean. Import and export follow their leaders. Export should stay usable in live mode, and it does, because live mode switches off the load commands but not export.

Tests should pin down several things. Import and export are off during a recording and come back matching save-as and open afterwards. Two live runs in a row each disable open, import and new recording, then restore them. Answering "Nein" leaves the buffer and the save commands untouched. A source change after picking the length still yields a buffer of the new length. The summary lands in the information field while panel 4 keeps its message.